The slot layout helpers (stage count, which buttons are shown, whether sync and the angle/jitter filters are offered) read the product from global state. They always reflect whichever mouse is globally loaded. Settings reading, setting and uploading should instead follow the product passed in by the caller, so these answers are right for the mouse actually being handled.

Right now stageCount, shownButtons, syncOffered and filtersOffered take no arguments. They call DpiStageCount(), SyncMode() and LoadButtonMatrix2(), which probably read a process-wide loaded definition. For shownButtons, that means filling a local matrix with -1 and walking up to the smaller of the returned count and ButtonMatrixSize. The callers, meaning the setter and the value reader, are being moved to take a Product. Leaving these helpers tied to globals would let them disagree with the product those callers were given.

I will give each helper a const Product& and read product.dpiStageCount, product.syncMode, product.buttonCount and product.buttonMatrix2 directly. That also lets me drop the include for the old definition header and <algorithm>. One edge case is a product whose definition was not found. Its matrix is probably not meaningful, so shownButtons returns an empty list in that case. I am relying on buttonCount staying within buttonMatrix2's size, because the old clamp to ButtonMatrixSize no longer applies. That needs a look where Product is filled. Tests should pin the empty list for an unfound definition, the skipping of -1 entries, and the syncMode 0, 1 and other cases.